Sorting an object's keys into order costs too much for the small objects that make up most input, because every comparison does a full string compare. It needs to be faster while keeping exactly the same result: ascending byte order, keeping the last of any repeated key.

Today `member_order` fills `order_scratch_` with indices and calls `std::sort` with a comparator that runs `keys[a].compare(keys[b])`, using the index to break ties. Most objects have only a few keys, so a general sort with a full compare on every step is wasted work. For counts up to a small bound I plan an insertion sort instead. It compares each key's first eight bytes, packed big-endian into a `uint64_t` with zero padding, and only runs a full string compare when those heads are equal. Larger objects keep the existing `std::sort` path. The deduplication step after sorting stays as it is.

The sort has to be stable, so a key moves only past earlier keys it sorts strictly before. Then the last of a repeat still ends up last among its equals. The risky cases are keys sharing their first eight bytes, a key exactly eight bytes long against a longer one with the same start, and bytes above 0x7F, which must compare as unsigned. The test should use "interfac", "interface", "interface_a", a repeated "interface_b", "z" and "é" together.